The note pool and the note-count buttons keep their real data in widget captions and colours. The entry names sit in lblScegliNome, the class tallies in the first cell of each class table, the counts 13/15/17 in lblSigleB, and the selected button in toggle state. Composing, shuffling and stepping the central count therefore read numbers back out of label text. None of it can run or be tested without the form. I want this data kept in program state. The screen should be painted from that state, while every scripted and stored field name and every visible result stays the same.

Today ComposePool works entirely through Program. EmptyPool clears lblScegliNome captions and ScegliNumero strings. AppendSelection walks ClassTable cells, treats a cell with the Selected back colour and a non-empty caption as a chosen spelling, and bumps the class count by parsing and rewriting the count cell's caption. CopyEntry moves a caption, a foreColor and a key string. The Copia* fields snapshot the counts by parsing captions back. On the count side, Count() parses lblSigleB, StepCentral checks ui::IsOn on lblVisualizzaB, and the timers read and write captions. The cause is one thing: no model exists beneath these widgets.

The state types already exist elsewhere: RangeMarks, NoteSequence with entries, total, counter and classCounts, ExerciseSettings with noteCounts, countButton and chosenCount(), and a present header. I will rewrite this file against them. AppendSelection takes marks and a sequence. It gets the spelling from notation::KeySpelling for the key and the class's spelling, and it fills a NoteEntry with the name, class and key. SwapEntries swaps whole entries and keeps entry 0 as the scratch slot. ComposePool and ShufflePool take the sequence, a PoolScratch, Random and Clock. The Program overload composes, then calls SummarizePool, PresentSequence and PresentSummary. I could have kept one Program-taking function and only changed its storage. Splitting out a pure version is what makes composition testable without the form.

The order of behaviour has to hold exactly. The loop breaks when counter reaches kMinNotes or when a pass adds nothing, so an empty selection still leaves an empty pool. The first extra pass snapshots the counter and class counts, and afterwards they are restored. The capacity check still returns mid-pass. The double shuffle with the secondShuffle flag stays, and the flag is reset at the end. I think the cell-caption check depended on captions matching spellings, so the new check uses an empty KeySpelling in its place. That needs a look for keys with no spelling in a class.

Count handling moves into settings. StepCentral tests countButton == kCentral, and the timers change noteCounts[kCentral] and then present it. SelectNoteCount calls ChooseCountButton and PresentNoteCounts. SelectedNoteCount goes away in favour of chosenCount(), so the trial code that called it has to switch. DesignNamePanel drops its hard-coded "13", "15", "17" and the initial toggle. It paints from settings through PresentNoteCounts, so settings must already default to those values with the first button selected. I should confirm that.

The scripted fields must keep their names. ScegliNumero becomes a custom field over entry keys, with an empty string meaning 0 and setting it rejecting non-numbers. A new ScegliNome setter stores the name and derives cls from notation::SpellingOf, then repaints. NoteTotali, Contatore, NumeroPassaggi, CopiaContatore, each Copia class and SecondShuffle bind to the new integers. SigleB is exposed so scripts can read and set counts. InstallPool also presents the sequence and marks once at startup. Storage now reads VoceOpzioni from settings.summary, so the summary must be produced by SummarizePool and not by writing lblVoceOpzioni directly.

Tests should pin down total and counter after composing, passes and secondShuffle back at zero, and the lblVoceOpzioni[5] summary and class-count captions. They should check that keys come from sequence.entries, that name colours still follow the class, and that the scratch counter and per-class counts are snapshotted.